The same "flush this to disk" helper is written out separately in the restore code, the automatic backup, and the manual backup. The restore and manual-backup copies are identical; the automatic backup also keeps its own folder variant. All three places should share one routine for flushing a file, or a folder's entries after a rename, so the durability rules stay the same everywhere and are fixed in one place.

Today restoreFile uses a local syncPath that opens the path with O_RDONLY, calls fsync and reports success. It uses it both on the freshly copied temp file and, ignoring the result, on the live file's folder. The backup code has an identical syncFile. The automatic backup has its own syncFile plus a syncFolder that opens with O_DIRECTORY and returns nothing. These are copies of one idea. The folder variant was only needed because a rename is durable only once its folder is flushed.

I am folding these into one public function in the backup namespace, declared in its header with a comment saying it covers folders as well. O_RDONLY already opens a directory, and fsync on that descriptor writes its entries, so a separate O_DIRECTORY version is unnecessary. Folder callers keep ignoring the boolean. File callers keep refusing and cleaning up when it is false. I have to check that the restore file includes the backup header, and that the fcntl and unistd includes are still needed where the helpers go away. There is not much to test directly for fsync. A test should confirm that restore and both backup paths still succeed end to end, and that the shared function returns false for a path that does not exist.